The mex host header defines its own export/import and printf-format macros instead of using the shared portability header, so these platform rules live in two places and can drift. The goal is one definition of these macros that both the host and its modules use, with unchanged behaviour.

Today the mex header works out QIRHOST_API itself. On Windows it is dllexport when QIRHOST_BUILDING is defined and dllimport otherwise. Elsewhere it is default visibility. QIRHOST_MODULE_ENTRY is dllexport on Windows and default visibility elsewhere, and QIRHOST_PRINTF_FORMAT uses the GNU format attribute. The portability header already has QIR_EXPORT for default visibility, so the header repeats knowledge that belongs in one place. I am moving the import/export choice and the printf attribute into the portability header, next to QIR_EXPORT, as QIR_HOST_API and QIR_PRINTF_FORMAT. The mex header will then include that header and map its own names onto the shared ones. That keeps every existing user of the QIRHOST_* names working.

Some things still need checking. On Windows, QIR_EXPORT must expand to dllexport so that module entry points stay exported, so I need to confirm how it is defined there. The mex header's stdbool include also goes away, so any C code that uses bool through it probably needs its own include. A test should build the host library and one module on each platform and confirm mexFunction is exported and the host symbols resolve.